Several editor tests dereference menu items straight from a lookup, for example `ItemAt(...)->isVisible()`. When an item is missing or renamed, the test run crashes instead of failing. A missing menu item should make the test fail cleanly and name the item, so the rest of the suite keeps running.

In the sub-diagram menu test I loop over positions 4, 5, 7 and 8 of `sub->Klasse1`. I call `TFChild::ItemAt` and use `isVisible()` on the result right away. If a menu gets reshaped and a position no longer holds an item, that lookup probably returns null and the process crashes with no useful message. Other tests have the same pattern with `Item(...)->trigger()` and `isEnabled()`. That is why the shared fixture gets a `Trigger` template that accepts the frame too, plus a `TriggerAt` helper.

Here the loop checks state rather than triggering anything, so `TriggerAt` does not fit. I keep the loop and store the action in a local. I add `ASSERT_NE(nullptr, item) << i` before `EXPECT_FALSE(item->isVisible())`. A missing item then stops this test and reports the position. The checks that follow, on the menu bar and on closing, only run when every item is found.